When the maze command is watched or has to draw the way, the search builds the whole report string and copies the trail, even for very large mazes. A caller should instead receive the trail once the exit is reached, write the report as it goes, and keep the trail copy only when it draws the way.

Today, the watched search is FindWayOut with an observer. It runs SearchAndDescribe with Observed{observer} and WayOutAlong, which builds a WayOut holding the report text and a copy of the trail. The maze command uses it whenever it is being watched, and uses FindWayOut without an observer when it must draw the way but is not watched. So with a huge maze it holds the full report string and a vector copy of the trail at the same time, even when it does not draw anything. I want callers to get the live PathStack once the exit is reached, with the report made by PathReport from it.

The header declares two FindPath overloads that take a callback, one with an observer and one without. In this file I add the observer overload. It goes through the same SearchAndDescribe with Observed{observer}, hands the trail on through HandingTo(onWayOut), and returns only whether a result came back. The overload without an observer also still needs checking. Reusing SearchAndDescribe keeps the watched and unwatched searches apart, as they are now. It also avoids a second search loop.

Tests should pin down three things. The callback runs exactly once when the exit is reached, never when there is no way out, and the return value matches. The trail leaves out the last cell. The observer sees the same steps as it does under FindWayOut.